A snapshot walk waits on every folder listing in turn, which makes scans of large disks slow. Folders should be listed ahead on other threads while the walk records. The recorded rows and their order must not change, each folder should be read only once, and a stop must leave no thread running.

Today Visit skips system entries, records every folder with AppendFolder, and queues it in level.subfolders unless it is a link. The rule for which folders get entered lives only inside that loop. A reader that lists folders ahead of the walk has to predict exactly that set. If its guess differs, it either lists folders the walk never enters, or the walk lists them itself and some folders get read twice. So I am moving the rule into one predicate, EntersFolder, declared in the header beside ClassifyEntry. It covers folders that are neither system nor links. The read-ahead source can then probably call the same test on raw entries. Inside Visit the system check is redundant, because those entries are already skipped, but it is needed for callers that see every entry. Visit's output does not change: links are still recorded but not entered.

MemorySource::List now needs a lock, since reader threads call it. The tests should compare rows from a plain walk and a read-ahead walk across thread counts and window sizes. They should also check that no folder appears twice in Listed().